When a file is loaded through the filter manager and the caller then queries the same file, the manager reads the file's head again to pick a format, even though the load just chose one. That repeats work on every load-then-query sequence. A query that comes right after the load of the same path should reuse the format the load chose. Any other query, meaning one after a save, after a load of another file, or after another query, should still detect the format afresh so that changed files are never misread.

Today LoadImage and QueryImage both go through ChooseAndBind. It calls DetectMemory when exchange->memSize is nonzero and otherwise DetectFile(path), then passes the result to BindEntry. Nothing is remembered between calls, so a query right after a load of the same path reads the head a second time. To fix this, ChooseAndBind needs to know whether it is serving a load or a query. I'll pass a small Use enum and have the manager keep the last loaded path and its chosen entry. Only a load that came from a file, not memory, and that found an entry records them. Every other call, including a query, a failed load or a memory load, clears them, so the reuse holds for exactly one following call. SaveImage doesn't use ChooseAndBind, so it clears the pair directly.

The other route would be to cache detection per path for longer. But a file can change between calls, and the point is to avoid the one redundant read, not to trust stale heads. Keeping the memory only until the next call is what makes it hard to misuse. The reuse also needs a null-path check and an exact path comparison. A memory-backed query still goes through DetectMemory, as it does now.

The test should load a PNG-headed file, rewrite it with a BMP head, and query it. Straight after the load, the query should reach the PNG entry. After a load of another file, after a save, or after an intermediate query, it should reach BMP. In every case a second query must read the file anew and see BMP.